Finding bonds in large crystal scenes is slower than it needs to be. Every nearby atom pair pays for a square root, and every atom's whole neighbourhood is sorted, even though most candidates end up rejected. The bond search should get cheaper while its answers stay identical to the exhaustive all-pairs search. That includes pairs whose distance sits a hair inside or outside a rule's limits.

Today the grid's `Neighbours` gathers every member of the surrounding cells and sorts them all. `FindBonds` then hands each candidate to `TestPair`, which ends in `WithinRule` taking the square root of the distance. Most candidates are far outside the rule's range, so the sorting and the roots are wasted on them. My plan is to drop the sort from `Neighbours`, filter the candidates first, and sort only the few partners that remain for each `j`. That keeps the bonds in ascending order per atom, and it still honours `bondsLeft` per bond pushed. For the filter I compare the squared distance, summed the way `Length` sums it, against maxDistance² widened by a margin of 1e-5, and only reject. Anything not rejected still goes through `WithinRule`. A plain squared comparison with no margin is tempting, but float rounding in the root could flip decisions right at the limits, and the all-pairs search is the reference. Negative maxDistance must skip the shortcut.

The test has to pin agreement exactly where a shortcut would first go wrong. It places atoms at random directions from one centre, at the low or high limit scaled by up to ±3e-6. It covers a normal range, a range starting at zero, and a tiny one near 1e-3. The bond count must fall between 100 and 2900, so the comparison with `FindBondsAllPairs` is not vacuous.